The ticker and transfer code, the CT news ticker included, takes the whole service-runtime account context. It reaches past that context to report service events and to choose socket timeouts. Instead, it should depend only on a narrow per-run context from the transfer layer. That keeps ticker and transfer code usable and testable without the service runtime.

Right now ReadCtNewsTicker and its helper ReadIndex take an AccountContext from the service runtime. They use it for settings such as lastDate, for logging, and for passing along to FetchPage and the ticker mail code. The other ticker and transfer files do the same. FetchPage also calls the global ReportServiceEvent and builds a SocketChannel with no timeout passed in. So these files are tied to the runtime headers in two ways: through their signatures and through those hidden globals.

I'm switching this file to RunContext from the transfer layer. That context needs to carry the settings, LogText, LogString, LogNumber, Event, ReceiveTimeout, mailList and tickerMailCount that the shown callers use. This file only changes its include and its two signatures. Its body should keep working as long as RunContext has the same members. It has to change together with page_fetch and ticker_mail, or the calls will not match. I still need to check that the account run builds a RunContext from its account state. Tests should confirm that the CT ticker runs against a RunContext with no runtime present, and that it still sends the index request based on lastDate.